Several test fixtures each repeat the same boilerplate. They create a temporary directory under /tmp, change the working directory into it, and on teardown restore the directory and delete it. Palette tests also duplicate a DAC snapshot helper. The shared setup should live in one place so the fixtures stay short and behave the same way.

In the form navigation fixture, SetUp calls mkdtemp on a "/tmp/qbx-nav-XXXXXX" template and asserts that it succeeds. It then stores the old current_path and switches into the new directory. TearDown switches back and calls remove_all. The application file fixture does the same with its own template. Two palette test files each define the same Palette alias and ReadDac copy out of DacTable(). I'm moving all of this into a shared test_support header. It will have a TempWorkDir member whose constructor and destructor handle the create, chdir, restore and remove steps, plus shared Palette and ReadDac.

I'm using an RAII member rather than a shared base fixture. That way each fixture keeps its own SetUp and TearDown for ClearFormAnswers and the rest. Cleanup also runs even if a test fails partway. Because the member is declared after host, it is destroyed before host. Callers that iterated dir directly now need dir.path(). I can't ASSERT inside a constructor, so the helper has to report a mkdtemp failure some other way, probably by aborting the test loudly. The existing tests that write files, such as the golden artist-file check and the "yes" path that writes into the current directory, should keep passing unchanged.